The RAII helper that makes a file or folder unwritable for the duration of a test lives privately inside one test file. The extractor tests now need the same thing: they want to check that a rename refused partway through the moves into place still restores everything, and the only way to make that rename fail is to write-protect the target folder. Copying the class would leave two versions to drift apart. The protection should be available to any test that needs it, and it should behave exactly as it does today, including the immutable flag that is set when running as root.

Right now this test file defines WriteProtection locally. On construction it saves the path's permissions and removes every write bit from them. If the effective user is root, it also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, because root ignores permission bits. On destruction it clears that flag if it was set and puts the saved permissions back. Since the class is defined here and nowhere else, the extractor test cannot use it. That test wants a second data row, "folder refuses a file", in which Pkg/z is protected so that the rename itself fails after earlier moves have already happened.

I will move the class unchanged into tests/support/WriteProtection.h, in the Trivet::Test namespace, next to IniWrite.h and the other shared helpers. This file then includes that header and pulls the class in with a using-declaration, so its call sites stay as they are. The fcntl, linux/fs.h, sys/ioctl and unistd includes served only the class, so they go with it. Before deleting them I still have to confirm nothing else in this file calls geteuid or similar. The extractor test holds the helper in a std::optional and creates it only for the row that needs it.

The protection can fail silently, for example as root on a file system without an immutable flag. For that reason the extractor test first tries to open a probe file in the protected folder and skips the row if the write succeeds. This keeps the row from passing for the wrong reason. The test itself must still see WriteFailed and a snapshot identical to the one taken before. For this file, it is enough that its existing tests build and pass exactly as before the move.